When a file finishes converting (or is given up on), each converter has to add its bytes to the run's totals and tell the progress on its own. With several jobs running at once, that update should happen the same way everywhere, under the converter's lock, so the byte count and the progress lines always agree. The shared file-name helper should also be usable straight from the header.

Today the Converter base class gives subclasses protected helpers for a file that could not be opened or read. NameUnreadable, for example, takes m_mutex, records the path in m_totals and logs it. There is no matching helper for a file that is done. So each subclass probably adds to m_totals.bytesDone and calls progress.FileDone itself, and has to remember to hold the lock while doing it. I am adding one protected helper beside the others. It takes the path and the byte count, locks m_mutex, adds the bytes to m_totals.bytesDone, and passes the updated totals to progress.FileDone. Callers then only say which file is done and how big it is. The byte total and what the progress sees come from a single locked step, even when jobs finish files at the same moment. Its comment says it covers a file "converted or not", so a skipped or failed file still counts toward the bytes. I still need to check each call site in the subclasses and replace its own bookkeeping with this helper.

FileName is a single substr after the last '/'. I am moving it out of the source file and making it inline in the header, so any code that includes the header can use it. A path with no '/' still returns the whole string, because rfind returns npos and npos + 1 wraps to 0. I am also tightening a comment and two blank lines, with no change in behaviour. A test should check that after a run, Totals().bytesDone equals the sum of the sizes of the files handled, both with one job and with several.